A book-design book that must not repeat puzzles currently draws every part from its kind's ordinary bank: the classic level bank, or the variant bank for the level. For kinds that have a ladder bank, meaning levels of symmetric puzzles, such a book should take its puzzles from that ladder bank for the part's level. The printed grids then keep their half-turn symmetry, and they should still be scrambled. The repeat and uniqueness checks must count against the bank that is actually drawn from. Otherwise a book can pass the checks and still run short, or be wrongly turned down.

Today every place in this file that maps a part to its bank calls puzzle::BankSet::IndexOf(part.kind, part.level) directly. That happens in FreshLevels, where both the needed tally and the bank-size comparison use it. It happens again in UniqueProblem's needed and part_of counts. PickBookPuzzles picks from the classic, samurai or variant supply without ever considering a ladder bank. The BankSet side now has ladder indices at and above kLadderBanks, reached through LadderIndexOf, and the supply has PickLadder, which scrambles while keeping the half-turn. What is missing is one rule for which bank a part uses, applied the same way everywhere.

I'll put that rule in a single BankOfPart(options, part), declared in the header. It returns the ladder index when options.BookDesign() is set, options.puzzles.allow_repeats is off, and the kind's ladder_prefix is non-empty. Otherwise it returns the old IndexOf. I'm not patching each call site separately, because the checks and the picking have to agree. If FreshLevels counted the classic bank but picking drew from the ladder, "left" would be measured against the wrong bank's size and excluded count. In PickBookPuzzles the ladder branch comes after the made-fresh branch, so fresh puzzles still win. It also comes before the samurai and variant branches. I'm assuming samurai kinds have no ladder prefix; that needs a check in Kinds(). LadderIndexOf throws for a level outside 0..5, so part.level has to be in that range for ladder kinds.

Other files also need changes. The manifest reports the bank as level + 1 with a "ladder" flag. Excluded-form keys for ladder banks use the plain canonical form only when the ladder kind isn't a variant. Tests should check several things. A no-repeat book-design book of a ladder kind draws only ladder-bank lines, and those grids are half-turn symmetric. Allowing repeats, or turning off book design, brings back the old banks. A book needing more puzzles than a ladder bank holds is reported by UniqueProblem, or goes fresh as its level requires.